The hunter list on the hunt form opens with every column at the same default width. Short fields like JaegerNr, Plz or IDJagd waste space, while Name, Strasse and Ort get cut off. The grid should open with column widths that suit each field's content, so the list reads well without manual resizing.

Right now buildHunterPage loops over a flat list of field names and adds each one as a ui::GridColumn with only the field name. So every column gets whatever width the grid gives by default. ui::GridColumn already takes a caption, a visibility flag and a width; the other grids pass {} and a bool, so I can pass an empty caption, true and a width per field.

I'll replace the name list with an array of pairs, each holding a field name and a pixel width, and unpack it in the loop with a structured binding. This keeps the column order and the field set the same, and keeps the widths next to their names so they are easy to adjust. The read-only setting and the hidden group-by box are not touched. I'm guessing at suitable widths, for example narrow ones for numbers and postcodes and wider ones for names and streets, so they'll probably need a visual check. If a test is added, it should check that each column comes up with its given width and that the grid's order is unchanged.